When a second copy of the program starts, the first copy only brings its window forward. Any files or arguments the user passed to the second copy are lost. The first copy should also receive those arguments so it can act on them, for example by opening the files, instead of silently ignoring what the user asked for.

Today TApplicationGuard is built from argv[0] alone. It derives the instance name, takes the lock in the instance directory, and exposes SocketPath for the first copy to listen on. A later copy reaches the first through TOneInstance::ActivateFirstCopy, which only asks for the window to come forward. Nothing from the later copy's command line travels across. I want the guard to carry that payload. It is the process-wide object both sides already share, and TOneInstance finds it through Current(). So I am adding a second constructor argument that defaults to empty and a HandOver() accessor. Existing callers keep compiling, and an empty hand-over means "just activate", as now.

The caller is responsible for making the arguments mean the same thing in the first copy's directory, for example by making relative paths absolute, because the two copies may run from different working directories. The guard just stores the list and moves it in. Elsewhere, ActivateFirstCopy has to send the list, and the first copy needs an OnArguments callback that runs after OnActivated, only when arguments came over. A test should check that the guard keeps the given list unchanged and that an empty list triggers activation without any OnArguments call.